When a value in the settings file is out of range, the program warns about it but still uses the value "as given", which can put it in a bad state. Out-of-range values should fall back to the setting's default, and the warning should say which default is used.

Today `reportSettingsFile` walks two lists from `_setting`. For each entry in `getIgnoredSettings()` it warns "ignored : reason". For each entry in `getOutOfRangeSettings()` it warns "reason : used as given". The separate `checkSettingsFile` turns both lists into `problems.error`. I don't want a second list that only changes the message. Instead, the settings loader should put an out-of-range entry into the ignored list and record the default it falls back to, as a new `defaultUsed` string on the entry. That lets `getOutOfRangeSettings` go away.

The reporter then picks its message by whether `defaultUsed` is empty. If it is empty, the key is simply ignored. If not, the message reads "reason : using the default X". One edge case: a default that formats as an empty string would be reported as plainly ignored. The checker just drops its second loop. Any other callers of `getOutOfRangeSettings` still need a look. A test should pin down that an out-of-range value yields the default at runtime, the warning names that default, and the checker reports the key once.